Audio components can be destroyed while a run is still active, so the background work may reach into a half-destroyed object whose derived parts are already gone. Every concrete component, including test doubles such as MemoryInput, should be created as `Sealed<T>`, so that its teardown finishes before any of its own state is destroyed.

Today these tests build `MemoryInput` directly and set fields like `InitError` and `FlushError` on it. Any clean-up in the common base probably runs only after the derived members and overrides are gone. So a still-running pipeline, or an event posted during teardown, could call a virtual such as `CopyData` or `Flush` on a dead derived part. I could ask every concrete class to stop itself in its own destructor, but that is easy to forget and has to be repeated in each one. A most-derived wrapper, `Sealed<T>`, that publicly derives from `T` and does the teardown first covers every type at once.

The wrapper has to forward all constructor forms: `(300)`, `(1000, 1)`, `(100, 24)`, and brace init such as `{1000}`. It must keep public members like `InitError` reachable. It must also convert to `T&`, because `Write(input)` and the reading fixture's `unique_ptr<TWaveIn>` still take the base type. Every place that builds a component changes with it: the pipeline tests, the wave tests and the fuzz harness, and the umbrella headers include `Sealed.h`. The behaviour under test here stays as it was: `CopyData` returns 64, and `Init` failures become an audio exception plus end of data. A useful extra test destroys a sealed output in the middle of a run and checks that no callback reaches freed state.